In the report designer's File menu, "Nuovo da autocomposizione..." and "Lista variabili..." appear but are disabled and do nothing. Users can neither start a report from the wizard nor edit the report's variables from the designer. Both commands should work. The wizard should replace the current report with the one it builds, after the usual check for unsaved changes. Editing variables should take effect on the report in the designer. Each of these should be a single step that can be undone. "Nuovo da modello..." can stay disabled until templates exist.

Today buildMenus registers both the wizard entry and the variables entry with an empty lambda and false for the enabled flag. A comment says they wait on later dialogs. The wizard form and the variable editor form now exist, so I can wire both items to new designer commands, NewFromWizard and EditVariables. I'll declare them next to NewReport in the header. The template chooser keeps its disabled placeholder, and its comment should now say it waits on templates.

For NewFromWizard I'm following NewReport's pattern. First checkChanges, so unsaved work isn't lost. Then I run the wizard through frDesignerDialogs().exec and return on anything but Accepted, so cancelling leaves the current report alone. After that, ClearReport, renumberTabs, SetCurPage(0) and restartHistory give a clean slate. The history restart has to come before Build. That makes the empty report the base state and the wizard's output the first undoable change, which is why I call AddUndoSnapshot after Build, renumber the tabs and go back to page 0 again, since Build probably adds pages. I could have built into the report and then restarted history, but then undo couldn't return to the empty report, and I want the wizard result to count as a change. updateTitle runs after the build, so the title should come out as it does for a new report. That still needs a look.

EditVariables is small. I assume TfrVarEditorForm::Edit edits m_report in place and returns whether anything was accepted or changed. I only take a snapshot when it returns true, so a cancelled dialog leaves no empty undo entry.

The wizard needs datasets named as owner.dataset, the same way the band data dialog does. So I'm adding frDataSources::qualified(), which calls list(nullptr), and moving the band dialog's local sources() onto it. The band dialog then stops scanning forms and data modules itself. Tests should check four things: cancelling the wizard leaves the report and history unchanged; accepting gives one undo step back to an empty report; the variables command adds a snapshot only on a true return; and the band dialog lists the same names as before.